The program keeps its show-once store ("DontShow.msg") and saved LOPs ("LOPS.LST") in whatever directory it was launched from. Chart downloads with no cache path configured also land there. These files belong in the user's per-user data folder on Linux, so they persist regardless of where the program is started.

Today StartupDir() reads std::filesystem::current_path() through a static that is forced at load time. Those files therefore end up in the launch directory, wherever the process was started. On Linux that is arbitrary. In the chart form, an empty "Cache/Path" in the ini becomes an empty CacheDir, so downloads also go to the current directory. I'll follow XDG. I'll use $XDG_DATA_HOME/brisavant when the variable is absolute, and ignore it when it is relative, as the spec says. The fallback is $HOME/.local/share/brisavant.

Resolving lazily at first use is better than the load-time static, because getenv and directory creation before main are fragile, and tests need to set XDG_DATA_HOME first. I'll create the folder with create_directories and ignore the error, since an unwritable home will show up at save time. I'll keep SetStartupDir for tests. FormCreate should default to StartupDir() + "charts/" and create that folder. The test main needs to point XDG_DATA_HOME at a temporary folder. The test should pin these down:
- the path and the trailing "/"
- creation on first use
- immunity to cwd changes
- the unset, empty and relative cases for XDG_DATA_HOME